The simulated gauge cannot model losing power in the middle of a session. There is no way to have it stop answering partway through, such as during a flash erase or program, and then come back up the way a real gauge would after a restart. There is also no guarantee that the saved session state reflects flash at the moment a tool is killed. Power-loss tests need this: the gauge must go silent on the bus, and its flash and state must persist so a later run can resume from them.

Right now `Execute` always passes the request through `faults_.Execute` with the admit/serve firmware and logs the result. Flash writes only mark the core dirty through `Touch`, and the state file is written only when something calls `SaveState` or `SaveStateIfDirty`, probably at close. So if a test kills the tool, or the gauge "dies", the file can lag behind flash. There is also no notion of the device being off.

I'll add an `off_` flag. Before serving a transaction, `Execute` asks the fault layer whether a power cut is due at this index. If so it calls `CutPower`, which notifies each feature through `PowerLost`, sets `off_`, touches the core and saves the state at once. While off, every reply is a Nack with no firmware involved, so the host sees an absent device. `PowerOn` is the reverse, for the load path: it clears `off_`, restarts the core, picks Boot or Normal mode from `FirmwareWhole`, and calls `PoweredOn` on each feature. Calibration uses that hook to rederive its entered state from OperationStatus.

To keep the file current, `Execute` ends with `SaveIfFlashChanged`. That means programming paths have to call `FlashChanged` instead of plain `Touch`. `LoadFlash` stays on `Touch` on purpose, because test-seeded flash isn't "programmed" and can wait for the next change or for close. Saving after every flash write makes the CRC hot, which is why it becomes table-driven.

Tests should check the following:
- A `PowerCut(nth)` Nacks that transaction and every later one.
- `PoweredOff` reports true after the cut.
- The saved file carries the power-cut flag and the partial erase.
- Reloading comes up in Boot mode when the firmware isn't whole.
- Version-1 files still load.